Today, when many ping workers start together, each one probably opens its raw socket right away and then waits its turn in the shared send gap inside Echo(). Every open raw socket is handed a copy of every ICMP packet, so a crowd of idle open sockets means a lot of wasted copying and a risk of overflow. Workers should be able to wait for their send turn before opening a socket. They can then open it only when their echo may leave.

The pacing in paceSend reserves a slot in g_nextSendNs with a compare-exchange loop, then sleeps until that slot. Echo calls it right before sending, so the wait happens only after the socket is already open. With thousands of released workers, most sit in that sleep holding an open raw socket. The kernel fans each incoming ICMP packet out to all of them. I want the wait to be possible earlier, before the socket exists, without the thread then waiting a second time in Echo.

I'm splitting the slot logic into waitForSlot and exposing WaitForEchoSlot. It waits and then sets a thread_local t_slotTaken flag. paceSend consumes that flag once and skips the wait. The flag is per thread because each worker runs on its own thread and the gap counter is process-wide. A global flag would let one thread's reservation excuse another thread. When the gap is zero, waitForSlot returns early, and the flag is still set and consumed harmlessly. The callers that open sockets still need a look, to call WaitForEchoSlot just before opening. A test should pin down two things: a WaitForEchoSlot followed by one Echo reserves exactly one slot, and a second Echo without it waits again.